The copy step of the installer writes each matching member to whatever path the entry's target pattern and the member's name produce, without checking that name. A member name can climb out of the pattern's folder, name a device, or land on one of the installer's own log files. When a long name cuts the folder itself, the file goes somewhere else. Such members should be refused and logged, and nothing should be written for them. A failed write should also report the system error of that write, and a member should only be decoded when its record still matches what the scan found.

Today copy_files_step calls make_target_name with the member's name and the expanded pattern, then hands the result straight to copy_member. Nothing between those two calls looks at what the member name contributes to the path. Before decoding, decode_member asks record_complete whether the header, name and packed data at record_offset fit inside platform_file_size of the archive file. That only proves the bytes are present behind a header with the LZA! magic. It does not prove the record is still the one the scan listed, and the sizes it trusts come from a fresh header, not from the member row.

For the target path, I want the pattern's folder kept exactly as the script wrote it and the member path rule applied only to the part derived below it. This is the same rule extraction already uses through lza_member_path, with its refusals for device names, over-long paths and names leaving the folder. So I am adding a copy_target step that runs before copy_member. It finds the folder as everything up to the last backslash of the pattern and checks that the derived name still begins with it. If it does not, make_target_name truncated the folder, and I treat that as too long. It runs lza_member_path on the remainder and refuses a result that is a log file name, using is_log_file_name from the install log. It then rebuilds folder plus relative path and treats a short text_append as too long. The member row probably carries a refusal the scan already made, for instance a repeated name, so that refusal is honoured first. Every refusal logs "Refused Member Name! (name)" and returns 0. Because copy_member is never reached, no part file is created.

I could have changed make_target_name to apply the rule, but the lookup code shares it and it knows nothing of which part is the script's folder. Checking inside copy_member would also work, but it would mix a naming decision into the write path. Short-circuiting with && in copy_files_step keeps a refused member counted as a failed copy while leaving the cancel check after it unchanged.

For the record check, I am replacing record_complete with record_sound. It reads the record through the shared lza_record_read bounded by lza_stream_size, requires a result of 1, and requires the header's unpacked and packed sizes to equal the member row's. The listing, lookup and this step then agree on what a sound record is. Empty members still return DECODED before any check, as now.

The WriteFile report currently uses an error value taken in copy_member after decoding ends. By then other platform calls may have replaced the last error, so the code may not belong to the write at all. I am giving copy_sink an error field, set from platform_last_error inside sink_flush right after the short write, and reporting that value. The sink's initializer in copy_member gains the extra zero, and the include list picks up the member path and walk headers.

Tests should cover several cases. A member whose name climbs out of the folder, one named like a device, and one that resolves to a log file name should each be refused with the log line, and no file or part file should be written. A pattern long enough that make_target_name cuts into its folder should be refused as too long. An ordinary name below a pattern folder should still land where it did before. An archive whose record at the scanned offset has changed sizes should decode as unreadable. A forced short write should log the system error of that write.